The session core is still named and placed as if it belonged only to the web page, as `WebSession` in `web_session.h`. Other front ends and tests need to share it. It should be a toolkit-neutral session that every front end, the fuzzer and the scenario tests can use the same way.

This fuzz target builds a `bitorama::WebSession` from `web_session.h`. It loads a decimal text through `loadText` and requires that the parsed value and `numberRegister().TotalValue` match the input. The session is moving into its own `session/` area as `bitorama::Session`, next to the chord and rules headers. A new scenario test drives that session directly, with Tab and the clipboard played as a toolkit would. Once that happens, the old header and class name no longer exist. Every user has to switch to them: the web C interface, the line-driven console tool and this fuzzer. I could keep a `WebSession` alias, but that would keep the misleading name, so a plain rename is cleaner.

Here only the include and the declared type change. I expect `loadText`, `numberRegister` and `PlainDecimalText` to behave as before, but that still needs a look in the new header. The fuzz requirement stays as it is and is the check: a loaded value must round-trip into the register total.